The replay panel's placement is a private helper in the replay code: it sets the panel at the bottom-right corner beside the main panel. The coming AIS history search window needs that same placement. The rule should be shared, so both floating panels line up alike without copying the arithmetic.

In the replay code, PlaceReplayPanel maps the form point at the main panel's x and the form's height to global coordinates. It then moves ReplayDlg so that its frame's bottom-right corner sits on that point. ReplayPanelShown calls it before it checks the Arpa1Btn toggle. Nothing here is specific to replay except the dialog it moves. The AIS history search is being wired into startup through WireAisHistory, and its dialog probably wants to sit in the same corner. So I'll move the placement into the layout handlers file, which already places the tool panel and the pop-up dialogs. There it becomes PlaceBesideMainPanel(form, panel), taking any QWidget, and gets declared in a new PanelLayout header. Keeping a copy in each dialog's code would drift.

The replay file then includes that header and drops its QFrame include. Before removing that include I should check that nothing else in the file still uses QFrame. The arithmetic stays identical, so replay placement doesn't change. The replay test that shows a station through the AIS search should pin down the replay side of the flow.